When a typed value in a dialog field is refused, the field currently snaps back to its old value. The user's text should stay in the field exactly as typed, so they can see and correct their mistake. OK or Apply should then refuse that text again, not silently accept the old value.

Today a refused entry is thrown away. In the unit-list test, clicking OK with a bad number leaves the dialog open and keeps the old value, but the field's text reads as the old number formatted back. The other dialogs behave the same way: the whole-number box, the konst fields, the XY range fields and the print period fields. The user's input vanishes, and only the prompt shows what was typed. I want the refusal to leave the text untouched while the stored value stays at its previous number.

The box's value() should still equal the old value, and only the displayed text should keep what was typed. That means every accepting path has to read the text again instead of trusting the value. Otherwise OK would accept the stale value without a word. The shared commit logic is probably moving from WholeNumberBox to a common TypedField, and its header is being renamed.

In this test I only update the text expectation to the typed string and keep the checks that the value is unchanged and that exactly one prompt is shown. The other tests pin down the rest. Pressing OK or Enter again gives a second prompt. Switching tabs is refused. Retyping the shown text back in is accepted without any prompt.